During a marking run, clicking the marking dialog's minimise box hides both the dialog and the main window. After that, Esc, F11 and clicks reach nothing while the laser keeps firing. A modal window should never stay minimised. The dialog should also offer only the title-bar buttons its border icons allow.

Right now ControlWidget handles resize, move, close and key events, but it never reacts when the window system changes a window's state. A minimised modal form or message box therefore stays minimised. The windows it blocks take no input, so nothing can restore either one. The fix I want is a shared helper, UndoMinimiseWhileModal, declared next to DispatchKey and ControlOf. ControlWidget's new changeEvent override calls it on WindowStateChange for top-level windows, and the message box subclass calls it too. The helper acts only while QApplication has an active modal widget. It restores the window once the minimise has finished, deferred through a guarded pointer and a zero-delay timer, because restoring inside the event itself probably gets overridden.

I also want to stop offering the minimise box at all by building window flags from the border icons. That alone is not enough, because window managers can still minimise a window. A test should run the marking dialog, minimise it, and check that both windows come back and Esc still stops the run.